The PDF writer used by the tests only lets callers add entries to the page tree node. It cannot put anything in the document catalog, so tests cannot build documents carrying document-wide settings such as an output intent. Those settings are needed to check colour-managed rendering, where an output intent changes how DeviceCMYK is converted.

The writer class lets callers add streams and pages and set extra entries for the page tree node through setPageTreeEntries, kept in m_pageTreeEntries. Nothing similar exists for the catalog. Colour management is now switched on in the context with fz_enable_icc, and its comment says DeviceCMYK goes through MuPDF's default CMYK profile unless the document's output intent names another. An output intent lives in the catalog under OutputIntents, so a test needs a way to place it there. I want the same shape as the page tree: a setCatalogEntries taking raw dictionary text, stored in m_catalogEntries.

The setter in the header is only half of it. bytes() also has to add m_catalogEntries into the catalog dictionary, and when the string is empty the output should probably stay as it is now. The caller usually refers to an ICC stream, so it adds that stream first with addStream and uses the object number it gets back in the entries. A test should render CMYK content with and without an output intent and check that the colours differ.